The Writer and Reader each handle the column moves X, TRn, Tc and TLn with their own copies of the same code. The two copies could drift apart, and then writing and reading would place columns differently. Both should share one definition of these moves.

Today Writer::edit and Reader::edit each have cases for Op::skip, Op::tab and Op::tab_left. Skip adds count to position_. Tab sets position_ to count - 1. Tab_left subtracts the smaller of position_ and count, so the column never wraps below zero. The two copies are identical now, but they are only in sync by hand. I want one inline function next to walk in the header, taking the item and a position reference and returning whether it handled the item. Each edit calls it first and returns early, and the remaining switch keeps literal, dollar, scale and the rest. I write the clamp as a conditional rather than std::min, so the header does not have to pull in algorithm just for this.

Edge cases stay as they are. TL beyond the current column stops at column zero. T1 goes to position zero. Tab with count 0 would still wrap, because it computes count - 1 as before, so the parser's limits still need a look. Tests should pin down X, T and TL, including TL past the start of the record, with the same columns for both write and read.